The run history window opened from the Edit menu does not get fitted to the screen. Every other window does. On a small display it can open larger than the available area, and parts of it end up out of reach. It should fit the screen like the rest of the app's windows.

The action that shows the history window reloads the history and then calls show, raise and activateWindow. It never clamps the window to the screen, so whatever size the window asks for is what it gets. Other panes already go through the shared screen-fitting helper, and the setup test checks each of them against a small area with expectFits. I am calling that same fitToScreen in the trigger handler, after reload and before show. Running it after reload lets it work with the reloaded content, and it keeps one fitting rule instead of hard-coding a maximum size on the history window.

The test should reach the window the way a user does. It triggers the "historyAction" found by object name, then asserts that window->historyWindow() fits the small area. That means the main window has to expose historyWindow(), which probably still needs adding, and the test file needs the history_window header.